Two spots in this file do not follow the project's formatting rules. In the entity decoding inside XmlText, several one-line if/else-if branches put their statement on the same line as the condition, and one continuation line sits one column off. In IndependentRead, the declaration of the cell type runs past the line-length limit. Reformat both spots to match the project's style so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

In XmlText the entity decoder compares the name between '&' and ';' against amp, lt, gt, quot and apos. Each match appends one character, and each branch is written on a single line. The numeric-reference branch splits its ternary over two lines, and the ':' of the second line sits one column to the right of the '?' it should line up under. In IndependentRead, the `type` string_view is built in one long line: it takes either an empty view or the substring after `t="` up to the closing quote. That line runs past the column limit. This is purely a formatting problem, so the project's formatter probably flags all three spots.

I put each branch body on its own indented line under its condition, line the ':' up under the '?', and break the `type` initializer after the '=' so the ternary moves to the next line. I keep the else-if chain as it is and don't turn it into a table lookup or a switch, since that would change logic in a pure layout fix. The conditions, the `t + 3` offsets, the `npos` check and the `stoul` bases stay unchanged. No test is needed beyond confirming that the existing reader tests still pass and the formatter check is clean.